Every QEMU-backed test builds its own ISO volume and boots its own virtual machines. The VmProgram cases boot one machine per medium, and the drive-probe test boots another for a disc it builds separately. Booting is the slow part, so the suite pays for the same drive several times. The machine tests should share one volume and one machine per medium. The probe should run after the program cases on the disc machine, to show those programs leave no mark on the drive. Results, skips and failures must still be reported per test, as they are today.

Today VmProgram::SetUpTestSuite does all the work for its own suite. It makes a ScratchTree and writes a README and a 300000-byte data file. It runs volbuild with /VOLUME=QEMU_TEST, checks that the image is a whole number of 2048-byte sectors, and keeps the bytes and the leadout text in a CaseRuns. It then collects the cases gtest will run and starts two machines side by side with std::async, one for DriveMedium::VOLUME and one for NO_DISC. The outcomes go into a map keyed by case name. Separately, EmulatedDriveAnswersAsQemuDriveDoes builds a second volume with a different seed and no label, writes a cue sheet, and calls run_in_vm on its own. That makes three boots where two would do, plus a second volbuild.

The fix is to move the volume and the machines out of the individual suites into a shared place that both files register with. I'll use share_machine from qemu/shared_machines.h. Each entry gives a key for fetching the outcome, the full gtest name of the test that needs it, an ordering number, and a function that turns the shared volume into a VmRequest. Passing the test name probably lets the shared code skip requests whose tests are filtered out, which replaces the should_run scan in SetUpTestSuite. I still need to confirm that. I'd rather do this than keep a per-suite SetUpTestSuite that hands requests to a global runner. The probe is a plain TEST with no suite hook, and any suite could end up first to ask, so lazy shared state driven by registration fits better.

Ordering is the subtle part. Registration happens during static initialisation through a lambda assigned to a const bool. The order across translation units is unspecified, so the table order alone cannot place the probe. The VmProgram cases register with order 0, in vm_cases() order, and the probe with order 2, because it leaves the drive stopped and must come last. Within this file the loop keeps the table order, which matters because cases on one medium run one after another against the same drive. The header comment needs rewording to say the volume is the shared one and that these cases run before the other tests' programs.

Some details need care. The lambda captures the VmCase by value, since it is called long after the loop. request.image is set only for the VOLUME medium, and the volume is passed in files only when volume_as_file is set, both now from volume.image. The leadout is computed from volume.bytes.size() / 2048 in the test body instead of being cached. The string "QemuDrive/VmProgram.PrintsWhatTheDriveAnswers/" must match the instantiation prefix exactly, or the case will probably be treated as unselected. The shared volume may not carry the QEMU_TEST label or the same file contents as before. I need to check whether any expected output in vm_cases() depends on those. In the probe file, the cue sheet now names volume.image instead of a local disc.iso, and the ScratchTree moves below the outcome checks.

The test body becomes thin. It asserts that volume.failure is empty, fetches shared_outcome by key, and skips or fails as before. The status and output comparisons stay as they are. The includes for future, map, memory, set and scratch_tree go, and VmProgram becomes an empty TestWithParam.

To verify, the whole suite should pass with the same per-case results as before. That includes byte-for-byte equality for out_is_the_volume cases. The probe must pass after the program cases ran first on the same drive, which is the point of its new position. Filtering to a single case, or to the probe alone, should still work. Without QEMU, every one of these tests should still be skipped with the reason.